Today the image class exposes its chunk list as a public, writable member. Any caller can add or drop chunks after loading and break the image's consistency, and callers keep repeating lookups for the palette and transparency chunks. Outside code should be able to read the chunks in file order but not change them, with simple ways to get the palette and transparency.

Right now fChunkList is a public TPNGList on TPngImage. Only the reader should fill it, but the compositor, TransparencyMode, TransparentColor and many tests reach in directly, the first three to call FindChunk<TChunkPLTE>() or FindChunk<TChunktRNS>() and the tests mostly to call Count() or GetItem(). Nothing stops a caller from mutating the list, and the list is what the loaded image is built from. I plan to make the member private and give callers a const reference through ChunkList(). I'll also add Palette() and Transparency() wrappers, because those two lookups repeat everywhere and the tRNS rule, that the first tRNS alone decides, should sit in one place. Making the member private blocks outside writes in a way a "please don't" comment cannot.

Making it private has a cost. TChunk looks up its own Index() in the list, so TChunk has to become a friend. The reader probably needs a look too, since it writes the list. Every outside use has to move to the new accessors: the graphic compositor, the PngSuite, ChunkLoop, ImageBuffer, Transparency and CompressedText tests, and maybe others. The tests should still confirm chunk order, Count, GetItem past either end returning nullptr, and Index() through the const view. They should also check that Palette() and Transparency() give the same chunk the old FindChunk did.